The unrepaid HBP and LLP minimums flow into line 12900 only as one lumped total. The per-plan amounts are lost, so later checks, such as the pension amount review against lines 11500, 11600 and 12900, cannot tell them apart from RRSP income. Each plan's unrepaid part should be kept separately.

Right now unrepaidPlans works out, for each plan, the required repayment minus what Schedule 7 says was repaid, with the repaid value floored at zero. It floors each difference at zero and stores only the rounded sum in t1.unrepaidPlanIncome. The pension amount work wants to hold line 31400 against line 12900 while counting only the RRSP income there, not the unrepaid plan minimums. So the two plan parts have to exist as their own figures. I store the unrepaid HBP part in t1.hbpRepayment and the LLP part in t1.llpRepayment, each rounded, and build unrepaidPlanIncome from the two rounded parts. That keeps the total equal to the sum of what is stored and avoids a cent of drift between them.

Two things still need a look. One is whether hbpRepayment and llpRepayment are used anywhere else with a different meaning, since the names suggest amounts repaid. The other is whether line 12900 is built from rrspIncome plus unrepaidPlanIncome. Tests should pin down an over-repayment that gives zero for that plan, a missing Schedule 7 that leaves the whole minimum unrepaid, and the total matching the sum of the parts.